The dev stack's tile store computes its own SHA-256 hex digests of each generated tile and of the catalogue, which it uses for the catalogue ETag. It does this with its own OpenSSL-based helper and also exports that helper from its header. This duplicates digest logic the project already has elsewhere. The tile store should use the project's shared digest code, and this copy should go away, so that served digests are guaranteed to match what the real tile tooling produces.

Right now buildTileStore hashes each tile's text in the worker threads and stores the result in made[i].sha256. Afterwards it hashes the serialized catalogue and uses the first 32 hex characters, in quotes, as store->etag. Both go through sha256Hex, a free function defined in this file. It calls EVP_Digest with EVP_sha256 and writes lowercase hex. The header also declares it, so it is part of the dev stack's public surface even though nothing tile-store-specific about it justifies that. Keeping a second digest implementation risks the dev stack and the real pipeline drifting apart, for example on hex case or on digest choice.

I will include tiles/file_digest.h and call sha256Text on the tile bytes and on the catalogue. Then I drop the local function, the openssl/evp.h include, and the header declaration. I am assuming sha256Text takes a string and returns lowercase hex. I need to confirm that, because the etag's substr(0, 32) and any clients comparing tile digests depend on it. I also need to search for other callers of sha256Hex, since removing the declaration breaks them. The build target probably needs to link the library that provides file_digest, and may no longer need OpenSSL directly. A test should check that a built store's tile sha256 values equal the known SHA-256 hex of their bytes, and that the etag is the quoted first 32 characters of the catalogue digest.